The system-output detector tests have drifted beyond what the detector promises. Besides the shape tables, which check only whether a block of text is recognised as env, df, du, ps, wc or stat output, the file has tests that call the parse helpers directly and assert parsed fields: ps command spacing, wc total position, stat field values. A few shape rows also fix edge verdicts we don't want to commit to. The suite should test only the accept/reject verdict on representative input, so the parsing internals can be reworked without failing tests that say nothing about detection.

Right now the file does two kinds of checking. Most tests feed a table of named inputs with an expected boolean into a shared helper and check whether the detector accepts each shape. Three tests go further. PsCommandKeepsItsSpaces calls parse_ps_output and checks that the last row's command keeps its inner runs of spaces, that a non-numeric CPU field comes back empty and that mem reads as 1.5. WcTakesTheLastTotal calls parse_wc_output and expects total_index to point at the final "total" line, not an earlier one. StatFields calls parse_stat_blocks and compares file, size, mode, owner, group and modify on the first block against fixed strings.

These three are the real problem. They tie the suite to the structs the parsers return and to their field names and exact string formats. That is not the detector's job, which is to say yes or no. While they stay, any rework of those parsers breaks tests that say nothing about detection: a change to how stat fields are stored, or to whether wc keeps an index or a pointer. Parsed content probably belongs in tests of whatever uses it, not here. So I drop all three tests rather than rewrite them against a new shape of the same API. If the parse helpers lose their public declarations as part of this work, these tests would not build anyway, though I still need to check how those helpers are exposed before relying on that.

I could instead keep the field tests and loosen them, for example by checking only that parsing succeeds. But the shape tables already cover success versus failure for the same inputs, so a weakened field test would only repeat them.

Among the table rows I remove those that pin down borderline verdicts, not central shapes. One expects env to accept values containing "=" or empty values. Others expect df to reject a row with no mount after the use column, du to reject a size with no path, ps to reject a blank trailing row, and stat to accept leading blank lines before the first block. Each fixes the answer for a corner that the parsing rework may well decide differently, and none is a shape a user is likely to rely on. Neighbouring rows still cover the nearby cases: df's trailing blank line and trailing note, du's blank line and line starting with whitespace, ps's short row and non-numeric PID, and stat's text before the first block. Rejection of malformed tails stays tested through those.

I must make sure nothing else in the file still refers to what goes. joined, text::LineIndex and the parse function declarations may only have been used by the removed tests. If so, an unused helper in the anonymous namespace could trigger a warning, and an include may become unnecessary. kStatBlock is still used by StatShapes, and the ps and wc constants by their shape tests. The closing of each table and the namespace stay as they are.

What the remaining tests should pin down is the verdict only: the core accepted shapes for each tool (upper- and lower-case env keys, df and inode headers, three stat blocks, wc digits after a name) and the clear rejections, such as a header without Mounted, two stat blocks, a second leading number in wc, or bare du names as the majority. After the trim I run the full suite to confirm every remaining row still passes.